Scanning UTF-16 text for the first occurrence of any of a small set of code units is a hot path in the word find code, and it is slower than it should be. On long runs with no match, the vector loop's overhead per eight units dominates. The scalar tail also pays a general search call for every unit. Speed this up without changing results: same returned position, same behaviour for short inputs and non-SSE2 builds.

Today findAnyUnit broadcasts up to four wanted units (repeating the last when fewer are given), then loads eight char16_t at a time. It ORs four 16-bit compares, takes the byte movemask, and returns at the first set bit halved. Each step ends in its own branch on the mask. The leftover tail then calls units.find for every unit, which is a general search for what is usually a one-to-four-entry set. I want to cover sixteen units per branch. I'll pull the compare-and-movemask into a small lambda, combine two eight-unit masks into one 32-bit value, with the second block shifted up by 16, and test that value once. A single ctz on the combined mask still gives the earliest hit across both blocks, because the low half belongs to the first block. After the loop, one more eight-unit block runs if at least eight remain, so the scalar tail sees fewer than eight units.

For the tail, I'll replace units.find with a direct nested loop over units, which avoids the call for tiny sets. Edge cases: the sixteen-step condition uses stop - p >= 16, so both loads stay in range. The unsigned shift by 16 of a 16-bit movemask cannot overflow. Tests should check that positions match a naive scan for lengths around 7, 8, 15, 16, 17 and 24, and for hits in the first block, the second block, and the tail, with one to four units.